The pitch tracker's test for a chord held under a blown note, where the note has a faint lower octave, never puts a chord tone near one of the note's own partials. Today's chord tones sit at 1.5 and 2.5 times the note's frequency. Those are the odd places of the lower octave, so they land exactly on its lines. A real accompanying chord can have a tone a few cents off one of the note's partials, for example just under its 3rd partial. That frequency is also an even place of the lower octave. We want the test to show that readings still do not drop an octave in that case.

The table-driven test builds each case from a note frequency, partial levels, a swell time, a chord level, the lower octave's partial level and a breath amplitude. It adds a decaying chord of two sines at 1.5·hz and 2.5·hz, then counts readings that fall below the note. Both chord tones fall on odd multiples of the lower octave, hz/2, so they only strengthen its odd partials. No case puts energy on an even multiple of hz/2, which is where the note's own partials live. A chord tone slightly off one of those partials is a realistic source of beating and confusion, and it could tip the tracker toward the lower octave.

I will add an optional field, third_cents, defaulting to NAN so that existing rows keep their current signal unchanged. When the field is set, the chord gets a third sine at 3·hz·2^(cents/1200) with the same decaying amplitude as the other two tones. I prefer this to changing the two fixed tones, because those still express the original scenario. A NaN sentinel keeps the aggregate initialisers short for the older rows. std::isnan needs the math header, and the file probably already includes it since it uses std::pow and std::exp. It is worth checking.

The new row is a G4 at 397.75 Hz, with the third tone 25 cents under the 3rd partial and no breath. It uses the same structure as the other blown cases. The test should pin down that the existing below-count assertion still holds for this row, meaning readings never take the note down an octave. If the assertion fails, the tracker itself needs attention, and the test should not be loosened.